Scrolling the wheel over a knob floods the undo history: each notch becomes its own step, so undoing one quick scroll takes many presses. It should take one. The typed-entry box also needs work. Text that is not a value, such as a word from another knob or a typo, can still change the parameter, and it should leave it alone. A knob that shows a word like "soft" or "off" should open and read sensibly when typed into. The box leaves the old value visible around its edges. Finally, CEILING should look faded while CLIP is off, yet still accept changes.

Right now each knob connects its rotary through the tree-state SliderAttachment, which is tied to the processor's undo manager. Every wheel notch reaches the parameter as a complete gesture of its own, so every notch opens an undo transaction. I can't make the attachment group notches, because it has no idea where a scroll starts or ends. So I'll build the attachment straight on the parameter with no undo manager, using SliderParameterAttachment with nullptr. I'll keep the parameter pointer in the knob, since typed entry will need it too, and let the window decide when an undo step begins by calling processor.beginUndoStep. A press already starts one. The wheel needs its own rule.

That rule goes in FineSlider::mouseWheelMove. A notch continues a burst only if three things hold: this same rotary was the last one wheeled, no mouse button was pressed since the previous notch, and less than wheelBurstGapMs (500 ms) has passed since that notch. Otherwise onWheelBurst fires before the notch goes through to juce::Slider. The record is kept in function-level statics shared across the whole process. That way a notch on any other rotary, even in a second plugin window, ends the burst. I hold the last rotary in a SafePointer, so a destroyed slider compares as null and never matches a new one. The press check compares e.source.getLastMouseDownTime() with the last notch time, which handles a drag-then-wheel on the same knob. The very first notch has no previous rotary, so it always starts a step.

Typed entry currently takes the formatted text, cuts it at the first space, and on commit passes any non-empty text to parseTypedValue. That is how a stray word ends up moving a parameter. It also handles word values badly: hardness shows "soft" at or below zero, and lift shows "off". I'll swap the plain formatter for a ValueText. It gives the shown text, the editable text that opens in the box, and a read that returns an optional value, so text that doesn't parse does nothing. Callers in the content file change with it. The percent helper becomes formatPercent, and the word cases use withWordAtOrBelow. Since the attachment no longer brings an undo manager, I'll wrap the committed setValue in beginChangeGesture and endChangeGesture on the parameter. A typed value then reaches the host as a single gesture, and the null parameter case is guarded.

For layout, the entry box will span the full knob width instead of sitting 4 px in from each side. Paint will skip the value text whenever the box is visible. Because of that, openEntry and closeEntry have to call repaint, or the text stays behind or fails to come back. The spectrum view's edge entry needs the same repaint when it opens.

The faded state is a plain active flag with setActive, which repaints only when the flag actually changes. While inactive, the value text uses Role::rotulos instead of Role::texto, and the arc colour, including its hover lift, is multiplied by an alpha of 0.3. The slider stays enabled, so changes still land. The content seeds CEILING from the CLIP parameter at construction. It probably also needs to follow CLIP as it changes, likely on the timer, and I still need to check that.

Tests should cover these cases. Several notches within 500 ms make one undo step. A pause of 500 ms or more, a mouse press in between, or a notch on another knob starts a new step. Committing unparseable text leaves the value untouched, while a valid value commits inside one gesture. A knob showing a word opens with editable text that reads back correctly. While the box is open, no value text is painted under it.